The tests have no 8051 program to hand to the simulated board for LDAV. We need a small, valid one in Intel-hex text that jumps to 0006 and loops there forever. With it, tests can load a known image and check that it loads.

This helper file holds test support: the Process wrapper with running() and send_signal(), and occurrences(). Nothing in it yields program data for the board, so an LDAV test would have to keep a hex file on disk or hard-code record strings. Hand-written checksums in such strings are easy to get wrong. So I am adding a function, declared in the header, that builds the text itself. Its records are LJMP 0006 (02 00 06) at address 0, SJMP $ (80 FE) at 0006, and then the end-of-file record of type 1 with no data. A small record lambda sums count, address high and low, type and data, and appends the two's complement of the sum as the checksum. Each byte goes out as two uppercase hex digits through snprintf, which is why cstdio is needed.

In the edge cases, the empty data vector gives the ":00000001FF" end record. Masking with 0xFF keeps the checksum in byte range. A test should pin the exact three lines and should check that every record's bytes sum to zero modulo 256.